When a message box text is too long for the screen, only its beginning is shown, followed by an ellipsis. Messages usually name the file or object first and give the system's reason for the failure last, so users lose the part that explains what went wrong. The box should keep both the start and the end, dropping only the middle.

Today `ui_message_box_text` makes the message valid UTF-8. If it runs longer than `UI_MESSAGE_BOX_CHARS` characters, it keeps the first `UI_MESSAGE_BOX_CHARS` characters and adds U+2026. It also writes the whole original text to stderr. The reason, such as an errno string, sits at the end of the message, so it is always what gets cut.

I want to keep a head of `UI_MESSAGE_BOX_CHARS - UI_MESSAGE_BOX_TAIL_CHARS` characters, then the ellipsis, then the last `UI_MESSAGE_BOX_TAIL_CHARS` characters, so the budget stays the same. I find the tail by stepping back from the end pointer with `g_utf8_offset_to_pointer` and a negative offset. That is fine because the string has already gone through `g_utf8_make_valid`, so both cuts land on whole characters. Only texts longer than the limit are cut, so the head and tail cannot overlap, as long as the tail constant stays below the limit. The stderr log still holds the full message, and I need `<string.h>` for `strlen`.

The tests need updating:
- The long-name test should put a marker in the middle of the text and check that the marker is gone while the head, ellipsis and tail all appear.
- The two-byte accent test should check the byte counts on both sides of the cut.